A built site can be assigned and built, but it cannot yet be asked about its tiles. Callers from Python need several things. They need the number of tiles. For each tile, or for all tiles at once, they need its membership as JSON: members, core, shrink band, demoted, context and the solids bounding box. They need a tile's member coordinates re-anchored into that tile's frame. They need the context ids that no tile can place, and per-range identity masks, hashes and joined body arenas. Downstream export and caching depend on these answers being exact and consistent.

Today a Site holds its assignment, documents and terrain after build, and the header declares little beyond construction. Everything needed to answer tile questions is already inside `assignment`. Its `tile_ids` gives the membership lists, `frames` and `members` are indexed by tile, and `buildings` is a PackedGroup. What is missing is a query surface on Site that the Python binding can call. I am putting these queries on the struct rather than in the binding. That keeps the binding thin: argument parsing, GIL release, and conversion to Python objects. The C++ tests can then exercise the logic directly.

The tile ids document is written by hand as compact JSON in a fixed key order. `solids_bbox` is null when there is no box, and each non-finite bound is also written as null. The full document just concatenates the per-tile documents in tile order. For coordinates I write only whole vertices, so a trailing partial vertex is dropped, and the offsets hold running value counts starting at 0. When the tile frame matches the site frame on an axis, the multiply is skipped at scale exactly 1 and each add is skipped at an offset exactly 0. That keeps bits such as negative zero intact, while a NaN scale still applies. An out-of-range tile index is refused with a message giving the tile count. The range methods share one check: start..end must lie within the assigned tiles, and the site's two tile counts must agree. Identity returns one mask byte and two hashes per tile. Bodies returns five slots, 5n+1 offsets and 5n hashes.

Tests should pin down that a ragged span yields offsets {0, 9, 18}, that a -0.0 x coordinate keeps its sign under an identity frame, that NaN propagates, and that the JSON shapes are correct.